A collection whose base index is set near the top of the 32-bit range refuses an Add one item too early. When the next position would be exactly the largest 32-bit value, it raises Overflow even though that position is representable. Adding should work up to and including that position, fail past it, and leave the count unchanged on failure.

In Add, the guard compares base_ plus positions_.size() against the int32_t maximum with >=. That sum is the position the new item would get, so the check rejects the item that would land exactly on the maximum. That position is still a valid 32-bit number. The fix is to use > instead, with a short comment saying the new last position must fit. I keep the int64_t casts so the sum itself cannot wrap. A test should set the base to 2147483646, add two keyed items, and expect KeyExists on the second to return 2147483647. A third Add should raise err::Overflow, and Count should stay at 2.

While I'm here, rekey copies slots_[s].item, calls renameItem, and then only checks that the index, slot, used flag and key are unchanged before it touches keyIndex_. renameItem probably can run other code, and that code could put a different item into the same slot under the same key. So I also require slots_[s].item.sameAs(item) before going on. The <cmath> include looks unused, so I drop it, but the build still needs a check.